The fixed engines (fft, brain, nn, fit) write CSV, TSV and JSON with different names from the exact engine for the same things. Their column is `index` counted from the first grid row, not `k` counted from the monoisotopic peak. They say `relative_intensity`, put `nominal_mass` before `mass`, and use `molecule`, `sequence`, `composition` and `peaks` in JSON. Scripts that read one engine's output break on another's. I want one output contract for every engine. `--out x.json` or `x.csv` should pick the format from the file ending. Ion plots should label the axis m/z. A count of one should read "1 point".

Today a fixed-engine CSV header is index, peak, relative_intensity, nominal_mass, mass, and the index runs from 0 at the first grid row. So with an offset, the monoisotopic row is not 0. The exact engine already writes k, peak, intensity, mass, nominal_mass, and its JSON starts with "kind". The fixed-engine JSON instead carries "molecule", an input of {"sequence": ...}, "points" as the grid size, "composition", and per-point objects keyed "index" under a "peaks" array. The two code paths grew apart, so the same concept has two spellings depending on the engine.

I'll move the fixed engines onto the exact engine's names rather than invent a third vocabulary or rename the exact engine. The exact output is the documented default, and the file's own test already expects `{\n  "kind": "formula"` at the top of a written JSON file. Concretely: k is the offset from the M row, so the two leading "-" rows in the CSV test become k = -2 and -1, and M is 0. Intensity loses the "relative_" prefix. Mass comes before nominal_mass. In JSON, "kind", "input": {"text": ...}, "grid" for the row count, "formula" for the composition, and point objects keyed "k" with mass before nominal_mass. That frees "points" to name the array of point objects, which the fuzz target's check on parsed["points"].size() then relies on. Fixed-engine rows keep five columns.

Edge cases matter. Rows before M still have peak "-" and empty mass fields. With offset 1 the first JSON object must be {"k": -1, "peak": "-", "intensity": 0}, with no mass keys at all. For a --mass input there is no composition, so neither "formula" nor "nominal_mass" may appear. The old test looked for "composition", which would pass trivially after the rename, so it has to look for "formula" now. The mass-column test indexes fields positionally, so nominal_mass moves to field 4 and mean mass to field 3.

Other pieces have to change too. --out should infer csv, tsv or json from the file ending when --format is absent, and the help texts for the common and envelope options should say so. Plots of an ion should label the axis as m/z and name the engine. The summary line should agree in number, "1 point" rather than "1 points", both in the exact table's "# ..." comment and in the fixed-engine header. The peptide and rna help should describe the fixed engines in one shared paragraph. Formula help should list --engine exact, so the option is accepted uniformly. I'll probably need to check the plot writer for where the axis label and engine caption are built.

For tests, the existing CSV/TSV and JSON cases get the new names and the k numbering. I'll add one contract test that runs PEPTIDE with both exact and fft, writing to .csv and .json through --out with no --format. It checks that each JSON file starts with `{\n  "kind": "peptide"` and that both CSV headers contain k, peak, intensity and mass. It then plots C6H12O6 with --charge 1 and checks the SVG for ">m/z, each stick" and "(exact engine)". Finally it runs --points 1 for a formula and for fft, expecting "# 1 point;" and ": 1 point," respectively. Membership via std::find, rather than exact header equality, keeps the contract about shared meaning without forcing identical column sets. That needs <algorithm>.

This breaks anyone parsing the old fixed-engine names. That is the point: consistent names now are cheaper than two dialects forever, and the help text is where users will learn the one set.